Sorting a client data set on a text index field reads each row's key eight bytes per pass. Rows whose texts share a longer prefix, such as names, then need repeated re-sorts of the tied groups. The key sort should take more bytes per pass so that fewer rows need another pass. The order must stay exactly byte-wise, including around the new chunk boundaries. The sort-probe test should cover those boundaries.

Today sortViewByKeys compares a text through TextImage one eight-byte chunk at a time. Each chunk is a big-endian, zero-padded word plus a count capped at 9, where 9 means more bytes follow. Rows that tie are sorted again on the next chunk. Most names differ somewhere within sixteen bytes, so I want each pass to cover sixteen bytes: two big-endian words (hi and lo) and a count capped at 17. SortEntry gets a second key word that is compared after the first and before aux. Sixteen bytes keeps the order exact, because (hi, lo, count) still orders the way a byte-wise comparison does. The count still breaks the tie between a text padded with zeros and one that really has zero bytes there. The comments that say "eight bytes" need updating too, in the KeyClass comment and above sortViewByKeys. The code that fills entries and moves to the next chunk probably needs a look as well, so that it advances by sixteen bytes and fills key2.

On the test side, SortProbe already has texts of 7 to 9 bytes around the old step. I'm adding 15-, 16- and 17-byte texts, and a 17-byte text whose last byte is NUL. The NUL case pins down the padding-versus-count tie at the new boundary, and the 15 and 16 cases pin down the sixteen-byte chunk boundary. I'm keeping the old 7 to 9 byte stems: they now land inside the first chunk, where the boundary between hi and lo still has to be right.